On the media page the keyboard does nothing at first. After choosing a task, the focus is not in the list, so Down, Space and Return have no effect until the user clicks or tabs into it. After the list is rebuilt (for example when 'h' shows and hides the fixed disk), no row is framed at all. The page should open with the list focused and its first row framed but not chosen, with Start still grey, on every visit. Separately, when a backup's first pass starts over from block 0, its status line should say so.

Today `TMenuForm::ChooseMedia` rebuilds the list with `updateDiskList` and switches `PageControlMenu` to `TabSheetChooseMedia`, then starts `RefreshDiskList`. Nowhere does it give the list the focus. The keyboard test shows this: it calls `list->setFocus(Qt::TabFocusReason)` by hand before each visit's keys, and only then finds row 0 framed. After the 'h' pair relists the media, it asserts `currentRow()` is -1, so a rebuilt list frames nothing and the first key has nothing to move from. A keyboard user therefore lands on a page where the keys go nowhere.

I will give `ListViewMedia` the focus in `ChooseMedia`, right after switching the page, with `Qt::OtherFocusReason`. I will also make a rebuild frame the kept chosen row if there is one, else the first row. I considered the shortcut of choosing row 0 outright, but I reject it. Start must stay grey until the user picks a medium, because Return then acts on a chosen medium, and on the wipe task that matters. So the first row is framed (`currentRow() == 0`) while `selectedRow()` stays -1. Space chooses the framed row, and Down chooses the row below it.

That changes one path the test relied on. The wipe part used to press Home and then Down to reach sdb1. With row 0 framed from the start, a single Down now chooses the second row, so the Home press goes. The Escape loop used to press Home to choose something; it now presses Space on the framed first row. The check after the 'h' pair flips from -1 to 0 with nothing selected, and End still chooses the last row.

The test needs a helper, `expectPageOpened`, run on every visit: the first, a later one, each one after Escape, and the wipe's. It checks the page, that the focus widget is the list, the framed row 0, no selection, and a disabled `BitBtnStart`. Under `SCOPED_TRACE` the failing visit is named. On the first visit I also want to prove the keys really act without touching the focus. Space chooses row 0 and `chosenDisk` becomes `diskOfRow(0)`. Return then starts the backup, which asks for a SaveFile path. Answering it empty cancels, and the task page `TabSheetChooseAction` follows. I then clear the scripted dialogs before the recover visit.

Second, the start-over backup test covers a card that failed every block and then answers, so its first pass is copied again from 0. The bar already restarts from zero. I want the status line to tell the user why. The test records `ProgressForm->Label2` text alongside each bar value. Every value before the restart must carry a line beginning with the `backup_wait` translation. From the restart through 100, the line must be exactly "The medium answers again: the copy starts over from the beginning". Where the backup code signals the restart and sets that line still needs a look. The line has to be set before the first value after the restart is emitted, or the test will see the old line on that value.

These tests pin the focus on every visit, the framed-but-unchosen first row, the rebuild framing, and the start-over line. The other media work going on at the same time, device nodes opened in the background, is covered by its own test.